The band-by-band shrinking of decoded HEIF rows is written out twice. It appears once in PhotoSource::decode_reduced and again in write_thumbnail, and the two copies are identical apart from the sizes they pass in. Any fix to the banding logic has to be made in both places and kept in step. One shared routine is wanted, with no change in output.

Right now PhotoSource::decode_reduced builds a RowThumbnail for the reduced size. It allocates a buffer of 16 rows of width×4 bytes, points an array of line pointers into it, and loops over the picture height. On each pass it reads up to kBand rows from PhotoRows and puts them into the shrinker, then returns the image. write_thumbnail does exactly the same against the upright size and its thumbnail target. The only difference is the picture and target sizes, so the loop can become a free function in the row thumbnail unit that takes a PhotoRows&, the picture size and the target size.

I would rather have a function than a method on RowThumbnail. That keeps RowThumbnail unaware of PhotoRows, so the header only needs a forward declaration of PhotoRows. The .cpp can include photo_rows.h. The last band still has to be clamped with std::min so a height that is not a multiple of 16 reads only the rows that remain. A test should check that the output matches the old path for an odd height and a height that is an exact multiple of 16.